The CLI commands each carry their own copy of the same startup step: parse options, load the language texts where needed, check the paths, and print usage on error. The list/clean file has one copy and a shared header has another, each with its own behaviour. Every command should start up the same way from one shared place, with language loading only where the command accepts it.

Today the list and clean commands use a file-local Prepare in an anonymous namespace. It parses the options, always calls LoadCliLanguage on the "--language" value, prints usage through UsageError on failure, and then runs CheckedPaths. Thumbnail, locate and map use an inline Prepare from a header. That one skips the language step entirely. The two share a name and nearly all their logic, so a future fix to one will probably miss the other. I want one declared, documented routine in the shared CLI helpers, next to ParseCliOptions and LoadCliLanguage. I'll call it PrepareCliRun, and both helpers go away.

The subtle point is merging the two behaviours without changing either. Always loading the language would do that for commands like locate, which passes no value options at all. The merged routine therefore calls LoadCliLanguage only when "--language" is in AValueOptions. Because of the || short-circuit, a parse failure still reports its own problem and never reaches the language check. The signature stays the same, so the call sites in list, clean, thumbnail, locate and map only need the new name. I should check that no other command still includes the header's Prepare.

Tests should pin down three things. An unknown language makes list and clean exit with the usage status. Locate, thumbnail and map succeed without any language handling. A bad path still sets the failure flag, not a usage error.